The command-line import can use user-defined statement layouts that are stored in the database, but it offers no way to create one. A user whose bank exports an unusual CSV has nowhere to record which column holds the date, the amount, the counterparty and so on, except by going through the GUI. The `import` command needs a way to save a named layout from a column mapping, next to its existing FILE, `--undo N` and `--batches` forms. Later imports should then try that layout before the generic bank one. The help text must say how to use it and which keys a mapping accepts.

Right now `cmdImport` has three mutually exclusive modes: files to import, `--undo N`, and `--batches`. The check is `(undo || list) == !files.isEmpty() || (undo && list)`, which is awkward and does not extend to a fourth mode. Just before parsing, the function builds its candidate profile list inline. It takes the first three built-ins, then every row of ImportProfile ordered by ProfileName, then built-in index 3, the generic bank layout. TFImportBill::profiles in the GUI builds the same list by hand. The command line can read user layouts but has no way to write them, so that table is only ever filled from elsewhere.

I am adding `--define-profile NAME` and `--map M`. Both take values, so they go into the `valued` list, or the option parser would not give me their values. Exactly one mode must be chosen, so I change the check to counting: undo, list, define and "files present" must add up to 1. `--map` has to appear exactly when `--define-profile` does, so `define != o.has("--map")` is a usage error. That rejects a stray `--map` and a define without a map. Both cases exit with 2 and an updated message that names the new form.

Saving belongs in shared code, not in the command. I am writing `saveUserProfile(conn, name, mapping)` in the statement-parsing module. It trims the name and refuses an empty name or a built-in profile's id (compared without regard to case), using string 3910. It refuses a mapping that is not valid, meaning one with no date and amount columns, using string 3911. It replaces any profile of the same name inside a transaction. I am also moving the list-building into `candidateProfiles(conn)` so that the command line and TFImportBill::profiles cannot drift apart. The GUI also gets a define-profile dialog, which uses the same save function. The define branch comes after the `list` branch and before `toolUser`/ImportSaver, because defining a layout books nothing. It parses the map with `ColumnMapping::fromText`, saves it, and prints "profile NAME saved" with the trimmed name. Because `saveUserProfile` throws DbError, this branch has to sit inside the same error handling as the other database work in this block. I should confirm it does, so that a rejected name reaches the user as a message.

The `--profile` forcing check keeps working on whatever `candidateProfiles` returns, so a newly saved name can be forced by its id. I also extend the help text with an example map and the accepted keys: date, time, amount, in, out, direction, counterparty, description and reference. It should say that the layout is tried before the generic bank one.

Tests should cover several cases. Defining a profile and then importing a file in that layout should detect it automatically. Saving again under the same name should replace the old layout. A built-in id, or a map without a date or an amount, should be refused without writing anything. A define without `--map`, or a define combined with files, should exit with 2. On the GUI side, one test should map a file's headers once through the dialog and check that the rows parse.